A stack's slice count is estimated as its first file's slices times the number of files. For a folder that mixes one-slice files with a multi-slice volume, that figure is wrong. As a result, "-reduce auto" and the over-budget reduction offer rest on a bad size. The estimate should reflect what every file actually holds.

Today estimateStack takes the first file that gives a slice and sets slices to its expected count times files.size(). The load path in filesSelected does the same from the first file it reads. Six one-slice files followed by a 90-slice volume come out as 7 slices, while a volume followed by singles is badly overstated. The declaration here says the estimate comes "from its first slice", and the seen member carries that meaning too. I want the width, height and bytes per cell to keep coming from the first file. The slice count should instead be the sum of what each file's header announces. A file whose header cannot tell counts as one slice, because slicesIn returns a negative count for it.

I'll declare a helper that sums header counts over a file list and use it from estimateStack. The load path can use it for the files not yet read when a load ends over budget. For files already read, it should add the larger of expected and given. After a stop, it can project the rest at the average so far rather than reading their headers. The comments on seen and estimateStack need updating to match. A test should build mixed folders: singles then a volume, a volume then singles, singles only, and a volume alone. It should check that the estimate equals the true slice total and that the offered reduction actually fits when the set is read at it.